When the link drops frames, the power of each lost frame is taken as the average of the measured frames on either side of the gap. A pedal stroke's short force peak that falls inside the gap is missed or smeared, so the window's power reads low. Lost frames should instead be filled the way the crank actually pushed at that angle on recent revolutions.

Today FillLostFrames multiplies the gap length by the midpoint of the last sound powers and the new frame's powers, and adds that to powerSum and the two side sums. That works for a flat stroke, but a pedal stroke has a narrow, high peak. When the gap covers the peak, the interpolation loses it. While the cadence holds, the same angle comes round every revolution. So I want MeasureState to carry a per-angle memory: right and left force, the crank frame that supplied each slot, and a kept flag, in strokeSlots = 256 slots. A revolution of up to that many frames is 5 s, 12 rpm. Slots are indexed by frames since the mark, modulo the revolution length.

A slot that is stale or was never written has to fall back to the midpoint. The test should pin that too. First send a revolution with a 1000 N peak at angle 10. A gap one revolution later should then recover exactly that peak's power. A gap nine revolutions later should give zero, because the memory is too old and the neighbours are zero. PowerFrame also needs crankFrame and turnFrame supplied by its caller, which still needs a look.